The profiles that follow the chart window's cross-hair rely on their own copy of the cursor cell, separate from the chart window's CursorX and CursorY. If the window's cursor changes without that copy being told, the profiles can show a different cell from the cross-hair. The profiles should always follow the window's own cursor, both when the mouse or keys move it and when a new calculation is drawn.

Right now ChartWindowTools keeps column_ and row_. Form3 passes ix and iy into followCursor from both the mouse-move and key-down handlers, and refreshProfiles uses the stored pair once cursorSeen_ is set. Form3 also writes the same cell into cursorX_ and cursorY_, so there are two copies of one fact. They agree only as long as every path that moves the cross-hair also calls followCursor with matching numbers. I'd rather remove that duplicate than keep patching callers. So followCursor takes no arguments and reads window_.CursorX() and window_.CursorY(). refreshProfiles reads them too once the cursor has been seen, and a new calculation leaves that cell where it was. Before the cursor has been seen it still uses AxisColumn and the target depth row, clamped to LastComputedRow, or row 0 when the depth is not finite.

The cursor values are floats, so I cast them to int. The repeated "held reference or null" lookup moves into one small const helper. Its return type names DoseMatrix in the header, so I include the calculation-state header in place of the forward declaration. That is probably where DoseMatrix is declared. Both callers in Form3 drop their arguments. A test should move the cursor by mouse and by keys and check that the profiles sit at CursorX and CursorY, redraw and check that they stay there, and check the axis and target-row default before any cursor movement.